When the SATCRUX problem file names an environment variable that ENVIRONMENT does not define, the input check reports an error, even for a tolerance-check run that never reads the problem file. The error should apply only when the run splits arcs; otherwise a warning suffices, so valid tolerance-check inputs are not rejected.

Right now problem_file expands ctx.crxName silently, makes it absolute, and if a '$' remains it calls ctx.diag.error with "SATCRUX: ENVIRONMENT does not define every variable of" plus the quoted name, then returns. It does this whatever the split argument says. But an existing case in BrokenInputFiles already notes that the run "does not change the problem file (no arc splitting)", so for a tolerance-check run an unresolved path costs nothing. Calling it an error wrongly fails the check.

I'll keep the message and the early return, but pick the level from split: Level::Error when arcs are split, Level::Warning otherwise, via ctx.diag.add. The condition could instead be checked at the call site, but keeping it here means the message is written once. The split case presumably keeps its current error behaviour; existing tests for that probably need a look. The new test swaps ${P}/SAT.CRX for ${Q}/SAT.CRX in the tolerance-check input and expects the line-8 warning, "0 errors, 1 warning", and exit status 0.